When the row panel is active and lays its columns out on two lines, the filter row's cells are placed differently from where they are painted and pressed. The filter editor and hot tracking should use the same panel cell as painting and clicks, in either reading order, grouped or not.

Today, with the panel active, `ColumnCellRect` starts from `PanelColumnRect`. When `GetCellType` reports the row as `carFilter`, it then replaces Top and Bottom with the whole grid row from `CellRect`, on the assumption that the filter row is a single line. That assumption fails once the panel puts columns on two lines. The rect then spans the full row height instead of the column's own line. Anything built on it, such as the filter editor's bounds, no longer matches the painted cell, which probably comes from `PanelColumnRect`. Rather than special-casing the filter row further, I'll drop the override and return `PanelColumnRect` for every kind of row.

Alongside this, `UpdatePanelHot` should accept `carFilter` rows too. It should also pass "after the group bands" for every non-data row to `PanelColumnUnder`, so hover matches painting. The row-mode test should add a two-line case to the ltr/rtl and grouped loops. It should check that clicking the panel cell opens the editor at that cell's rect with a one-pixel left inset. It should also check that the tint, the typed text and the button land inside it.